Clearing results is unsafe while votes keep arriving. Today the lesson is taken out of memory first and only then written to the history file. If the write fails, it is put back afterwards. In between, votes see a half-cleared lesson. Students who already voted can vote again, and counts and records briefly disappear. The lesson should leave memory only after it has been written to history. Votes that arrive while it is being written should become the start of the next lesson. If writing fails, everything should stay exactly as it was.

Right now miClearClick calls Core.ClearResults, which empties the counters, addresses, devices and records at once. It then tries KeepInHistory and, on failure, calls RestoreLesson to add everything back. While the history file is written, the core looks freshly cleared. With one-IP-one-voice on, an address from the ending lesson is accepted again, and a failed write then merges those votes with the restored ones.

I want to split the clear into two steps. BeginClear holds CS_Data only long enough to copy the lesson: summary counts, records, droppedRecords_, SL_IP and devices_. It changes nothing. The window writes that copy, and only if that succeeds does it call EndClear(copy); on failure it simply does not call it, so RestoreLesson is probably no longer needed here. EndClear has to remove exactly the copied lesson. Data is reduced by the copied counts, clamped at zero, and the copied addresses and devices are erased. Records only grow between the steps, and the log limit drops the oldest while counting them as dropped. So the records added since the copy are the newest `since` = (records + dropped now) − (records + dropped then). I keep min(since, Size) of them and count the rest as dropped. firstVote_ becomes the time of the oldest kept record, which needs a small VoteRecords helper, or 0 with lastVote_ when nothing arrived. The separator is logged at EndClear, so the log lines of in-between votes come before it. This relies on only the window thread clearing and on no other clear coming between the two steps.

Tests should cover a table of cases. A kept lesson with no votes in between must leave everything zeroed. Votes in between must survive as the next lesson, and an address refused for having voted earlier must be allowed again afterwards. A lesson that is not kept must stay whole, with its voters still refused and no separator logged. When more votes arrive in between than the log keeps, the dropped count and firstVote must still be right. Freed devices need checking too.